Several test files each carry their own copy of the same zlib compress2 boilerplate for deflating a test document. Tests need one shared way to compress text, so the copies stop drifting apart and each test says only what it compresses and at what level.

In this test file, Deflate sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. It checks the result with EXPECT_EQ against Z_OK, then trims the buffer to the compressed size. Other test files repeat the same steps inline at Z_BEST_SPEED, and one of them uses ASSERT_EQ. I am moving this into one helper, DeflateText, in a shared support header. It takes an optional level, because this file wants the best level while the others are fine with the default. That default is probably fast compression, but the helper needs a check.

I keep Deflate as a one-line wrapper so its callers here stay the same. This file must include the new header. I do not remove anything from the zlib include, because Z_BEST_COMPRESSION is still named here. Whether that constant reaches this file through the new header or through an existing include still needs a look. The helper itself should do the Z_OK check, so a failed compression still shows up in the test. The existing round-trip tests, which inflate the packed text back to the original, cover the helper.